Several PostgreSQL benchmark scenarios each carry their own copy of the same code. That code reads KV_PG_TEST, probes the server, skips when it is missing or unreachable, and aborts when KV_PG_REQUIRED=1. They also duplicate the memory-measurement helpers. Keep one shared version so the behaviour and messages cannot drift apart between scenarios.

Today upload10kPg reads KV_PG_TEST and trims it. If it is empty, it throws kvbench::Skipped with the hint about scripts/pg-test-server. Otherwise it builds a throwaway kv::PgServer probe. If that throws kv::Error, the scenario calls qFatal when KV_PG_REQUIRED is "1" and skips otherwise. upload200Wan holds the same block, differing only in the scenario name inside qFatal, and query200kPg holds a like block that keeps the server it opens as its admin connection instead of a throwaway probe. The query scenarios also each define statusBytes, resetPeak and textBytes locally.

I'll move the gate into the shared bench support as one function that takes the scenario name and returns the connection string. That way the fatal message still names the scenario, and each caller drops to a single line. query200kPg keeps its admin connection but now opens it after the probe has succeeded. It opens a second connection rather than reusing the probe, and that cost is acceptable. The memory helpers move to the shared code too. Tests should pin down three outcomes: a skip with KV_PG_TEST unset, a skip with an unreachable server, and a process abort with KV_PG_REQUIRED=1.